Ridge and OLS each carry their own copy of the same post-fit bookkeeping. Each stores the fit results, the inverse matrix and the training design, and clears the covariance and design caches. Each maps a rescaled inner fit back to the original column scale, computes the cached covariance matrix, builds the design matrix lazily, and assembles the text summary. The two copies differ only in titles, method labels and the covariance label, so a fix in one is easy to miss in the other. The models should share that logic, with behaviour and summary output unchanged.

Right now, after solving, Ridge::fit assigns r_ from FitResults::of_fit and moves sol->inverse into regularized_inverse_. It moves x_copy into training_x_ and resets covariance_cache_ and design_cache_. OLS::fit does the same, but into xtx_inv_. Both fit_rescaled paths copy the original x into a Matrix and call rescale_slopes on the inner results. They call linear::rescale_inverse on the inner inverse, move everything across and reset both caches. covariance_matrix, design and summary are also near-identical between the two. The only real differences are the member name for the inverse and three strings: the title, the method text, and the covariance label ("nonrobust", or "HC0" when OLS is robust).

I want one shared place for this, probably a common base (or CRTP helper) holding r_, the inverse, training_x_, the two caches and fit_intercept_. It needs three new members. commit takes the results, the inverse and the design copy and resets the caches. commit_rescaled takes the inner model, the scaling factors and the original view, and does the slope and inverse rescaling before committing. render_summary takes the three strings. covariance_matrix and design move there too, so both classes drop their definitions. The OLS comment that the model changes only "all at once" still has to hold. commit should only assign, after every fallible step is done, so a failed fit leaves the old state alone. Ridge's penalty_weights_ are set on the inner model before its fit, so the rescaled commit must not depend on them. The headers and the member declarations need updating to match, and I still need to check that nothing else refers to xtx_inv_ or regularized_inverse_ by name.

Tests should pin the summary text for both models, including OLS with robust on and off. They should check that coefficients, standard errors and the covariance from a rescaled fit match the unscaled path. And they should check that refitting invalidates a previously cached covariance and design.